storedLines, which turns stored text into CRLF-terminated display lines, is slower than it should be on large stored values. I want it to do less work per character while producing exactly the same output for every input, including stray carriage returns and tabs.

At present, storedLines restarts find_first_of with the set "\r\n|\t" after each special character it finds. Each call probably measures the set string again and, for every character it passes over, compares it against all four set members. For text with many separators, that per-call overhead adds up. The rules are simple. A tab becomes a space. A newline or '|' becomes "\r\n". A lone '\r' stays as '\r'. A '\r' directly before '\n' is dropped, so the '\n' alone produces the single "\r\n".

I plan to replace the repeated search with one index loop over the string. It will test each character against the four values directly and skip ordinary characters. I will also cache stored.size() in size. Everything else stays the same: the reserve, the append of the pending run from from, the branch order, and the final append. So output should not change. A test should cover these cases: "\r\n", a trailing '\r', "\r" followed by a non-'\n' character, '|', tabs, empty input, input with no separators, and separators at both ends.